The clipboard goes through GLFW today, and that falls short in several ways. Large copies are not served to other programs in pieces. Pasting blocks the window until an answer comes. An X error on the window's connection can end the whole program. Copies should be served reliably to any requestor, whether it reads the text at once or incrementally, stalls, or vanishes. Pastes should arrive without freezing the frame. Text copied before the program closes should still reach a clipboard manager. X errors should be logged instead of being fatal, because losing the editor over a clipboard hiccup loses the user's work.

Right now the runner leaves the clipboard to GLFW and the ImGui GLFW backend. WindowClipboard::copy_text hands a NUL-terminated copy to glfwSetClipboardString and turns glfwGetError codes into platform errors. That means the selection is served on the window's own connection, from inside glfwPollEvents or glfwWaitEventsTimeout, and GLFW has to finish the whole transfer before anything else happens. Pastes block the same way. GLFW's X error handling is also not ours, so an error arriving on the window's connection can take the process down.

My plan is to give the clipboard its own X connection and thread, an X11Selection opened in Runner::run next to the handover watch and given waker() so it can wake the event loop. WindowClipboard then wraps it and keeps working when it is null: without a display, copy_text reports NoConnection, and request_paste records an empty answer that take_paste hands back. I could instead keep leaning on GLFW and only patch the error handler, but that leaves a blocking paste and no incremental transfer, so a separate connection is the better choice. Because the connection lives on its own thread, a paste has to come back asynchronously. In event_loop, a take_arrival on the selection requests a repaint so the frame can hand the text to the widget that asked. The ImGui backend also has to stop using GLFW's clipboard. Right after ImGui_ImplGlfw_InitForOpenGL succeeds in start_toolkit, I route the toolkit's clipboard to ours with route_toolkit_clipboard, since doing it earlier would be overwritten by the backend's own setup.

On X errors: GLFW installs and removes its own handler at various points. So I call keep_x_error_handlers once after startup, before entering the loop, and again at the top of every loop pass, so that whatever GLFW did in the meantime, an X error is only logged. Teardown order matters too. In ~Runner, clipboard_ and selection_ have to be reset before the window is destroyed and GLFW terminates. That gives a clipboard manager the chance to take the copied text while the selection is still owned, and the clipboard wrapper goes before the selection it points at.

Tests under Xvfb should check several things: that xclip reads back a small copy and a large one that forces incremental transfer, that a requestor which stalls or disconnects partway does not block later requestors, that pastes from xclip arrive, and that an X error provoked on GLFW's display is logged while the program keeps running.